The input-line parser ignores the bailiwick member of JSON observation lines, so the record stores a build writes cannot tell which zone supplied each record. JSON lines should carry their bailiwick through parsing, normalised like the owner name, and it should reach the record stores.

Today ParsedLine holds the normalised owner name, its name records and the rdata records, and parse_input_line drops every other JSON member. The record-store output needs a bailiwick per entry, and parsing is the only place it can be read. I will add a bailiwick string to ParsedLine and clear it in clear(), because the struct is reused between lines and a stale value would otherwise leak into the next line. I will normalise it the same way normalize_owner_name treats the owner, so stored bailiwicks compare cleanly against names. Raw lines never set it.

If the bailiwick is not a valid name, I drop only the bailiwick and keep the line. The bailiwick is never indexed, and rejecting a whole observation for it would lose good records. A test should pin down several things. A valid bailiwick is parsed and normalised. An invalid one leaves the field empty and the line accepted. A line without a bailiwick leaves it empty. Reusing the struct after such lines never carries a bailiwick forward. The store-entry encoding still needs a look, since it probably drops bailiwicks longer than it can hold.